The property grid shows English key names such as "FontSize", "Bold" or "PageOrientation" as captions even when the program runs in German or another language. Only the few properties that were given an explicit English caption get translated, so most of the grid stays in English. Property captions should follow the user's language, and the translation tools should pick up every key that can appear in the grid. The keys stored in files must stay as they are, so documents still load and save the same whatever the language.

Today TPropertyList::Add sets p.Name to the key and p.Caption to the caption argument, or to the bare key when the caption is empty. Callers that pass a caption, such as one passing "CellColour", can have it translated. The common case passes nothing, so the raw key ends up on screen untranslated. Name is what the files read and write. Caption is only for display, so the fix belongs entirely in the caption.

The cause is that nothing ever maps a key to a translated string, and the translation tools have no way to learn which keys exist. Calling qtTrId on a runtime QString does not help, because lupdate only collects literal ids. So I will list every key whose English caption is the key itself in a static table, marking each one with QT_TRID_NOOP so the tools pick them up. A lookup then returns qtTrId(key) when the name matches an entry and returns the name itself when it does not. Unknown or new keys therefore still show something sensible. Add uses this lookup only when the caption argument is empty. Explicit captions pass through as before. The table is a plain array searched linearly. Add runs when items are built, and the list is about fifty entries, so a hash is not worth it.

I could instead make every Add call site pass its own translated caption. That means touching many call sites and duplicating strings, and a new property added without a caption would again show English. Doing it centrally in Add covers all items. The comparison is exact and case-sensitive through QLatin1String, which matches how the keys are written. The table has to match the real keys exactly, spelling included, for example "ColorGradiant". Any key I leave out simply falls back to its name, which is harmless.

I will declare the function in the header next to the colour helpers. Other code such as menus or dialogs may want the same caption for a key. Whether any of them currently builds captions by hand still needs a look. The German translation file needs entries for these ids, and the ones the test depends on must exist. One of them is for "FontColor", which is not in the table, so its caption probably comes from an explicit caption passed at its Add call site and translated there.

The test switches the engine to German and adds a memo item to a page. It checks that the "FontSize" caption reads "Schriftgröße" and the "FontColor" caption reads "Schriftfarbe". It also checks that the entry found by IndexOf("FontSize") still has Name "FontSize", so the stored key does not follow the language. Afterwards it switches back to English so other tests are not affected.